If the list of digests recorded at copy time is shorter than the list of files, the verify phase should not skip, crash on, or quietly pass the file left without a digest. It should report that file as a mismatch on the card and on every destination, so an incomplete record never looks like a clean verify.

Verify probably pairs each file with its copy-time digest by position in `digests_`. When that list comes up one short, the last file has no partner, and I am not sure what happens then. It could read past the end, or it could skip the comparison, which would look like success. Either outcome is wrong for a tool whose whole purpose is to prove the copies are good. I want a missing digest to count as an empty expected value. A real hash never equals an empty string, so the file falls into the normal mismatch path on the card list and on each destination list. That gives the same "hash X, expected Y" report with an empty Y. I prefer this to aborting the whole verify, because that would throw away the results for every other file.

An empty file is the sharpest edge case, since even EMPTY.XML has a real xxh64 digest, and an absent digest must still not match it. The test uses one tmpfs destination, copies everything, and then drops the last digest. It expects exactly two lists. Each holds one entry, "EMPTY.XML: hash <reference digest>, expected ", labelled "card" for the card and with `dest_label` for the destination. That pins down the message text and shows that every target reports the problem, not just the first.